The validate command should not depend on the global application object. Today it opens the project through a session but then reads the decisions and document from gApp. Validation should use the project the session itself opened, so the CLI can run without a full application.

ValidateCommand::execute opens the project with session.Inspect, but then builds CcValidation from gApp->Model().Decisions() and gApp->Model().Document(). That ties the command to the global CApplication and its model. The other CLI commands (convert, print, find) are moving the same way, reading from the ProjectSession instead of reaching into gApp. So the session has to expose the decisions and the document of what it opened, and validation should be built from those. That keeps the data the command inspects the same as the data it checks.

The includes change too. CApplication is no longer needed, and CModel now comes from project/CModel.h rather than app. The runtime choice stays as it is: when the web and desktop flags are equal, both runtimes are checked. A test should run validate on a saved project with no gApp created and check that the result matches what the project holds.